LET lines whose value is a user function called with simple arguments (a literal, or an integer or long variable, or a second such argument) do not get the fast translated path that procedure calls with the same kinds of arguments already get. They should run that way. The observable results must stay exactly as they are now: values, slot contents, printed text, error levels and %ERROR. This matters because loops that call small DEF functions are common and currently pay the slower general path every time.

Today the translator only handles procedure calls with leaf arguments. `call` reads them with `read<A>` from `r->a` and `r->b`. A literal's text comes from `text_a`, or from the generic `text`/`text_n`, and `put_leaf` is templated on the leaf kind. `translate_let` receives only the value's `plan`, so it cannot tell that the value is a user function call. I am moving the arguments into per-record arrays: `args_n`, `arg_leaf`, `arg`, `arg_text`, `arg_text_n`. `put_arg` then decides literal or number text at run time. Procedures and user functions share this. `translate_let` will take the whole `ScanEntry`. A new `let_user` puts the arguments into their slots and runs the body's LET record through `body`.

Some edge cases need care. If a value is still to be made from a slot before the call overwrites the slots, `let_user` drops it, because the LET sets the whole current value. `read_index` has to fail to `slow` for an undeclared argument. An interrupt, active parameter saves, or `kMaxUserFunctionDepth` also go to `slow`, which reruns the whole LET and stores the same arguments. I am also relaxing `cut_to` to cut only pools whose counts changed, since calls that declare names of one pool now happen more often.

The test program has to pin down several things against the slow path. It covers literal and variable arguments of both pools, a body that reads a global and another that reads a slot past its count, and a product of -0. It also covers storing into an undeclared name after the slots changed, an undeclared argument, and one argument too many. It prints the slots, the values and %ERROR under SETERRORLEVEL -1, and changes NUMWIDTH inside the loop so that the number text is checked.